The xz decoder reports failures only as English text, so the payload code that calls it cannot tell which fault occurred or word its own message for the user. The decoder should report what went wrong as something a program can check, with the English detail kept alongside. This benchmark tool then has to build and report failures against that interface.

Today read_xz_layout returns std::expected<XzLayout, std::string> and decode_xz returns std::optional<std::string>, which holds an error text or nothing. In this benchmark, the ours branch merges both results into one optional string with a ternary and prints it. Once both functions fail with an XzError that holds a code and a detail string, that optional no longer fits. The cleaner shape is one std::expected<void, XzError>. When the layout failed, I build the unexpected side from layout.error(). Then ok becomes decoded.has_value().

Both diagnostics, the sizing step and the timed decode, keep printing "decode failed: %s". They now print the error's detail field, so the text the user sees is probably the same as before. The liblzma branch is untouched. The tests that stream layout.error() or compare decode_xz with std::nullopt have to change too. They should pin down that failures still carry the same detail text, and that success now simply tests as true.